In the order entry window, a shipping date earlier than the production date is saved without comment. This is almost always a slip on the calendar, but sometimes it is meant. Before saving, the operator should be warned and asked whether to continue. Declining should leave the window open with the input intact.

Today the order header form checks only complete(), meaning a customer and an executor are chosen. It then takes DateTimePicker1 (production) and DateTimePicker2 (shipping) as they are. I don't want to refuse the order outright, because shipping ahead of production can be intended. So I'll add a confirmation: it passes when the shipping date is on or after the production date. Otherwise it asks through shell().question with both dates in dd.MM.yyyy. Equal dates count as fine, so a fresh form with both dates set to today asks nothing. The question text names shipping first and production second, matching the order of the two arguments.

The save path, probably Button1Click, still needs to call this check before writing. A "Нет" answer must return without inserting and without closing. The test should set production to 10.01.2027 with shipping left at today and press save. It should expect exactly one question with that text, the form still visible and no new app_doc row. After a "yes" answer, the save goes through. A second entry with both dates today asks nothing, so the total stays at two questions.